The answer that ends a request after a reader has been lost is built in two places: once by `lostAnswer()` and once by hand inside `tryAgain`. The second copy exists only because `lostAnswer()` takes the pool mutex, so `tryAgain` cannot call it while it already holds that lock. The two copies can drift apart. One helper should build that answer and be callable with or without the lock held.

In `tryAgain`, the code holds `mutex_` through a unique lock while it waits on `idle_` and checks `lostSince(entered)`. When that check passes, it builds `wire::Answer{lostError_, Missing, 0, {}}` directly. It cannot call `lostAnswer()`, because that helper locks the same mutex and would block on a lock its own thread holds. The helper takes the lock only to read the single int `lostError_`. If I make `lostError_` a `std::atomic<int>`, `lostAnswer()` can read it with `load()` and take no lock at all. Then `tryAgain` can call it inside its locked block, and the duplicate goes away. The other option, a second variant that assumes the lock is held, keeps two entry points. The atomic is simpler. The writes to `lostError_` probably still happen under the mutex next to `lostAt_`, and I need to check that. Callers that hold the lock then still see an error that matches the `lostAt_` they just tested. Unlocked callers get a consistent int, though it may come from a newer failure. That seems acceptable, since both mean the reader was lost.

While in `tryAgain`, I also fold the one-use `hungReaderMs()` member into a local constant with the same formula, `max(30000, 8 * options_.timeoutMs)`. I keep its comment and drop the declaration from the header. A test should check two things. First, a request that entered before a recorded loss gets a Missing answer carrying the stored error, and `tryAgain` returns promptly without deadlock. Second, calls from other threads to `lostAnswer()` still work.